When a registration is saved, the program already refuses to write if the row it was loaded from has disappeared or been replaced. It does not refuse when another workstation has changed that row after it was loaded, so the save overwrites the other user's change without notice. In that case the save should also write nothing, tell the user why, and make the caller show the archive again.

Both save paths, RegistraDaOperazione and RegistraDaRegistro, call RegistroAUI::RegistraDaOperazione and look at the kind of outcome it returns. Only Tipo::Sostituita is treated as "nothing written, warn the user, set sostituita_". RegistroAUI now probably reports a separate Modificata outcome for a row another workstation changed since it was loaded. That brings it in line with the agency save, which checks every column as loaded. If these callers do not recognise Modificata, it slips past the Sostituita check and goes on to the later branches. It would then be handled as some other outcome instead of an interrupted save.

I am reusing the existing Sostituita handling for Modificata rather than adding a second block. The behaviour is the same: set sostituita_, show esito.errore under TitoloConferma, and write nothing. RegistraDaOperazione returns false. RegistraDaRegistro returns its own Esito::Modificata, a new value in the public enum, so the caller can tell the two cases apart while still redisplaying the register. Callers that switch on Esito still need a look so that they treat Modificata like Sostituita. A test should edit a loaded row from another connection, save, and check three things: no write happens, sostituita() is true, and the result is Modificata rather than Sostituita.